A saved window state with a member of the wrong type, such as "maximized": "yes", can end the program at start-up instead of being ignored. Such members should count as absent. Frame coordinates far outside what any screen has should not be restored as a window frame.

WindowState::from_json already checks that width and height are positive and that frame is a four-element array of integers. It reads maximized and fullscreen through data.value(key, false), though. That guards only against a missing key. If the key is present with another type, the JSON library probably throws, and nothing here catches it. A hand-edited or damaged state file can then stop the program. Each frame element is also converted with get<int>() after only an is_number_integer check. An integer outside int's range does not fit, and even values that fit can place the window nowhere useful.

I'll read each flag with a small helper. It finds the key and counts it as true only if the value is a boolean that is true. Anything else means false and never throws. For the frame, every element must be an integer between -100000 and 100000 inclusive. The range check runs on the long long value before get<int>(). If any element fails, the whole frame is dropped rather than clamped, as before. The test parses a state with a string maximized and a non-integer frame element (1e300). It should assert that parsing still succeeds with maximized false and no frame.